The archive code lives in the global namespace, next to loose top-level namespaces such as `archive_format` and `archive_test`. Its names could clash with other code and do not show where they belong. Everything in the archive component should sit under one `archive` namespace.

Right now `SyntaxDescription::Read` and the two `LoadSyntaxDescription` overloads sit at global scope. When the fieldless-entry count is negative or too large, the reader throws `ZoetriansArchive::Exception` with `archive_format::kArchiveError`. I am moving the whole component into one `archive` namespace, and the format constants become `archive::format`. The simplest way is to open `namespace archive` after the includes and close it at the end of the file, around the existing anonymous namespace. That also lets me shorten the qualified constant to `format::kArchiveError`. A using-directive would be the other option, but it would leave the definitions global and undo the point of the move.

Some things have to move with it. The exception class has to name `exception::BasicException` now. The test helpers become `archive::testing`, which shadows gtest's `testing`, so calls like `HasFailure` and `TempDir` need `::testing`. The header declaring `SyntaxDescription` probably needs the same wrapping, and callers of `LoadSyntaxDescription` and `ProgramSyntaxDescription` still need checking. Behaviour should not change, so the existing read tests, including the one that rejects an out-of-range count, should still pass once they are qualified.